On Linux, CPU limits fail silently when the machine or user cannot cap CPU at all, for example when no cgroup with a writable cpu controller exists. Each attempt only logs an error code. The program should say once at startup, with the reason, that CPU limits cannot be applied. Suspension still works.

The platform jobs interface mirrors the kernel32 job calls. assignProcessToJobObject on Linux already fails with EOPNOTSUPP when no cgroup with the cpu controller can be written. The trouble is that every failed cap only logs its error code, so a user never learns why limits never take hold. No call on the interface asks up front whether caps are possible. I am adding a pure virtual query that returns a bool and fills a QString reason with words for the log. It needs QString, so I include that header. I could have spelled out the reason on each failed assignment, but that would repeat the message for every target. A single question asked at start keeps the per-failure logging as it is.

Every implementation has to change. Windows always returns true, since it can always cap. Linux asks its cgroup tree to prepare and passes on the tree's problem text. The simulated platform gets a setter for an unavailable reason. While that reason is set, every assignment there fails with ERROR_NOT_SUPPORTED. The governor's constructor logs a critical message once if caps are unavailable, appending the reason. Tests should check two things. First, that the startup message ends with the reason. Second, that a target no cap could reach does not turn a rule into "restricting". For that, limitCpu probably needs to report whether the assignment actually happened.